This source file does not follow the project's agreed formatting style, and neither do several of its neighbours. Some lines run past the column limit, brace initialisers are written two different ways, and simple switch cases are spread over several lines where elsewhere they sit on one. Because of this, running the formatter over the tree rewrites unrelated code and clutters every review with whitespace churn. I want this file brought into line with the configured style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The registry-update code in this file works. The only problem is layout that the formatter would rewrite. TimeStamp declares `std::tm local {}` with a space before the braces, which the rest of the code base does not do. In KeepDamagedOriginal, the `bool ok = WriteFully(...) && ::fsync(...) == 0 && fd.Close();` line is too long for the column limit. In UpdateRegistryFile, the `::open` call for the lock file is wrapped by hand in a way the formatter would not produce, and the guard that checks `lock.Valid()`, `IsRegularFile` and `WaitForLock` runs long with its `return false` on the same line. The switch over `change(document)` puts each `TRegChange` case and its action on separate lines, while the style keeps short case labels on one line.

I will not restyle by hand. I will run the project's formatter and accept its output. That way the file matches whatever the configuration says, and the next formatting run finds nothing to change. The same pass touches other files as well: test files with misaligned trailing comments, hand-broken initialiser lists, one-line brace blocks that need expanding, and Allman-style function braces that need to move onto the same line. A helper that looks up a program also gets its early return joined onto one line. All of these belong in the same sweep, so nobody gets half-formatted files.

No logic changes. The order of conditions in the `&&` chains stays the same, so the short-circuit behaviour is preserved. The switch still returns false for Refused, true for Unchanged, and falls through to serialisation for Changed. No new tests are needed. The existing registry, window and boundary-file tests should build and pass unchanged, and that confirms nothing moved except whitespace. What should be pinned down is that a second run of the formatter leaves the tree identical, and a format check in the build could probably enforce that.